Some of the test code no longer matches the project's formatting style. In the generation-notice tests, the Pedigree helper is a one-line function body, and the cycle fixture's record list is laid out with hand-aligned columns. In a shared test helper, SiblingCouples has calls that run past the line-length limit. The formatter reflows all of these, which adds noise to unrelated edits. I want these tests to match what the formatter produces. Behaviour must stay the same.

The Pedigree helper returns FullPedigree(2) with the surrounding-file records trimmed off. Its body sits on the same line as the signature. The cycle list in CyclesAndTooBigChartsAreToldOnce is laid out by hand, three strings per row, with padding to line up columns. The formatter would put the braces on their own lines and rewrap the list. I'm changing these spots to match that output so that running the formatter leaves the tests untouched.

This is layout only. Pedigree keeps the same mid(3, size - 4) slice. The cycle keeps the same eighteen strings in the same order: three men, then three families that close the loop I1→I2→I3→I1. The cycle list changes from rows of three to rows of two, which is the formatter's column packing. I'll accept that even though the three-per-row layout grouped each record's lines more clearly. Fighting the formatter with disable comments would just move the noise somewhere else.

SiblingCouples in the shared helper has the same problem. Its Person, QStringList and Family calls run over the line limit, so they are wrapped at `<<` and argument boundaries. Nothing about the generated records changes.

No new test is needed. The existing tests check behaviour, and they should pass unchanged, which is the evidence that the edit is purely cosmetic. The useful check afterwards is that running the formatter over these files makes no further changes.